When a database is added to the object browser without picking any schemas, its node opens empty. No schema appears under it, so the user sees none of their tables until they go back and choose schemas by hand. A new database should show its default schema straight away. For PostgreSQL that is the session's current schema, such as "public". Also, when "*" is among the chosen schemas it should mean every schema. Today it is matched as if it were a schema literally named "*". The list of schemas shown when specific ones are chosen should stay the same.

Today AddDatabaseSchemas builds the database node from aVisibleSchema. It reloads the schemas through the binder, then keeps only names that match an entry of aVisibleSchema case-insensitively using AsciiSameText. When that list is empty, the visible lambda never returns true, so every schema is filtered out and the node has no children. That is the empty node a freshly added database shows. The same lambda also treats "*" as an ordinary name, so it matches nothing real.

My fix is to fall back inside AddDatabaseSchemas. When aVisibleSchema is empty, I use a one-element list holding the binder's resolved default schema. The metadata side is getting a ResolvedDefaultSchema that returns the configured default, else the connection's CurrentSchema, else "*" for engines whose model has a single "*" schema. The lambda then accepts "*" as matching anything. I prefer this to writing a default into MetaSchemaList when the database is added. Doing it at display time means the saved config stays as the user left it, and it also covers databases already saved with an empty list. I compute the fallback after the reload, because the "*" case reads the schema model that UpdateSchemas fills. If nothing resolves, the list holds one empty string, which probably matches nothing and leaves the node empty as before.

The test runs against PostgreSQL. It creates a uniquely named table in public, clears both MetaDefSchema and MetaSchemaList, and adds the database. It checks that exactly "public" shows and that its Tables folder lists the new table. It then sets the list to "*" and checks that public and both fixture schemas appear. At the end, it checks that no dialogs were raised, and it clears the server list on exit.